When a reminder's e-mail or SMS send fails because no recipient address is set, the warning task's details are always in English, even when the user runs another language. The heading already follows the language in use. The details should be translatable too, and should fall back to English when a language file lacks them.

Right now MailService::Send takes a heading string, which TMsgFrm::SendMail fills from message 2700. When message.recipients is empty, Send calls Fail with a hard-coded English sentence about entering a phone number and a gateway on the SMS page. The service has no access to the language, so the fix belongs to the caller. The caller resolves the words when the send starts and passes them in. I want one struct holding both the heading and the no-recipient text rather than a growing list of string parameters, so more warning texts can be added later without changing the signature again.

In the form, the new text lives after the designed lines of the Wnd04 language table. LanguageLineOr falls back to the English design text, which covers older files that lack the line. CaretToLineBreak turns caret markers into line breaks, matching how the other texts are probably handled. Any other callers of Send still need a look. A test should send with no recipients and check that the failure details equal the supplied noRecipient text.